If the update server accepts the connection but never answers the query for the installer's size, the download dialog stays on "Retrieving information..." and the user cannot end it. Pressing Cancel and answering yes to "Do you want to abort the download?" should end the download at once. Only that one question should appear, and no installer should be run. The same holds for a find query blocked in another thread: closing its handle should end the call with the "operation cancelled" error. While adding this coverage, the server-failure test cases should share servers instead of starting a new one for each case.

The abort path already works once bytes are flowing. The throttled-download test shows that a yes answer ends the transfer and leaves a partly written file. The earlier step is different. While the status reads "Retrieving information...", the update code probably asks for the installer's size through a find query on the FTP connection. If the server never replies, that call blocks. An abort then has nothing it can close, because the caller only gets the find handle after the call returns. The worker stays stuck and the dialog cannot finish.

The library side needs a fix so that a find query in progress can be cancelled. The handle should be announced through the status callback with INTERNET_STATUS_HANDLE_CREATED before the query waits for its reply. Closing that handle should then wake the wait and make FtpFindFirstFileA return null with ERROR_INTERNET_OPERATION_CANCELLED. That matches how closing a handle already ends a blocked read in another thread. A timeout on the reply would also unstick the dialog, but I don't want it. The user would wait an arbitrary time after answering yes, and it would not match how a real session behaves. The update code's abort probably closes whatever handle it has seen created, so reporting the handle early should be enough. I still need to confirm that the update code tracks handles from the callback and does not just keep the return value.

To reproduce this, the test FTP server needs a way to leave SIZE unanswered, which I'll add as a server option. There will be two tests. The session-level test starts a find on a thread, spins until a handle has been created, closes it, and checks for a null result and the cancelled error. The update-level test publishes a small installer, waits for the "Retrieving information..." status, presses IDCANCEL once, and answers IDYES. It expects that exactly one abort box appeared and that ShellOpened stays empty.

While I'm here, I'll rework EachFailureOfTheServerEndsTheRoadWithItsMessage. At present it builds a fresh FtpServer for every case, passing each case its own options. Instead, one server will be changed between cases, and a second server started with the cut option will serve the truncated transfer, since that option can't be toggled. Starting one server per case is probably the costly part of the suite. Order now matters. "Server stopped" must come last because nothing can be served afterwards. The case with the unusable name connects to no server, so it can go anywhere.

Sharing a server brings an edge case: each case must undo what the one before it did. Publishing the installer again at the top of every iteration takes care of that, restoring the description after the "no description file" case and replacing the empty installer. For the zero-length case I'll publish an empty installer rather than putting an empty file beside the old description. That way the description and the file probably agree, and the message comes from the empty download rather than from a mismatch. The cut server gets its installer once, before the loop.

Each case now names its host explicitly instead of using an empty string to mean the server's own name. The arrange callbacks capture the servers rather than receiving one as an argument. The expected messages stay as they were, so the test still pins each failure to its own text.